The sessions list window currently has captions that are long compared with what their columns hold. At the window's default size, each caption appears on a single line and gets clipped, or the columns widen and the grid scrolls sideways. The wanted behaviour at the default size:

- every caption is readable in full, broken between words onto no more than two lines;
- each short column is at least as wide as its widest value;
- the name column takes the remaining width;
- nothing scrolls horizontally.

Today the grid in the sessions form probably uses a stock horizontal header. That header sizes each section from its caption laid out on one line and paints the caption unwrapped. The captions are long next to their values, such as a status word or a time like "10:00:00". So either the captions are clipped or the sections grow past the viewport and a horizontal scroll bar appears. The header's own sizing is the cause.

In the form, I'm giving the table a header view that does two things. First, it reports each section's width as the narrowest width at which its caption fits on two lines. I find that width by trying every break between words and keeping the smallest of the wider line's widths, then adding the header margin on both sides plus a few pixels of slack. Second, it paints the caption with word wrap, centred in the label rect. Every section also reports an extra line of height, so the header is two lines tall whatever the texts are. Highlighting is turned off so that selecting a row doesn't switch captions to bold, which would break the measurement. A caption with no spaces simply keeps its one-line width. I size things from the header rather than hard-coding widths, so different fonts and styles still work.

The test shows the form and waits until the header's total length equals the viewport width, since the sections settle only after rows are laid out. It then checks these things:

- the horizontal scroll bar is hidden;
- the header is at least two font heights tall;
- for each column, the caption's word-wrapped bounding rect, measured with the header margin taken off both sides, fits within the section width and within two line spacings;
- every cell's size hint fits within its section;
- column 2 is wider than column 0, which is meant to show that the name column takes the leftover space.

I still need to confirm which column holds the name.